When the app quits while work is still on the global concurrent queue, nothing stops it cleanly. Queued work still starts, and workers blocked in mainSync can hang the exit. Memory freed after a burst of background work also stays held by the process. Quitting should be bounded and predictable, and idle memory should go back to the system.

Today the header offers globalAsync, mainAsync, mainAfter and mainSync, plus a wait-until-idle call that returns false on time-out. Nothing lets the main thread tell the queue that the process is ending. At exit, work queued but not yet started still runs. A worker waiting in mainSync waits on a main thread that is tearing down. The idle wait only reports a time-out and never stops new work from arriving. I want an ending call for the main thread, endGlobalQueue(timeout). It drops pending work and anything queued after it, and it releases mainSync waiters without running their work. It gives running work up to the timeout and returns true if that work finished. Only the caller can act on a false result, so the call does not abort anything itself.

Separately, when the last work of a burst finishes, the queue should hand freed memory back to the system. I also describe that on globalAsync's comment.

Tests need two hooks. reopenGlobalQueueForTesting makes the queue usable again after it has been ended. setGlobalQueueIdleWorkForTesting swaps the release for an observable callback, and passing an empty function restores the release.

Tests should cover several cases. Work queued after the end never runs. A mainSync waiter returns with its work not run. The timeout result is reported correctly. The idle callback fires once per burst, after the last work ends, and not between overlapping tasks. The implementation probably needs a burst counter, and the exit path will need to call this.